The paint benchmark compares a full PE_PAINT through the plug-in with a single baseline that formats the battery line using snprintf and then draws it. The baseline is meant to show the least work any paint must do, but snprintf still interprets a format string at runtime, so the comparison leaves open how much of the gap is formatting overhead. I want a second floor for each selection state that writes the same text with no format interpretation. That gives the plug-in's cost a true lower bound to be judged against, on any machine.

Right now BM_PaintBaseline builds a PaintSetting, moves the simulated clock forward by kTwoAndAHalfHoursMs, reads one power record and gets the HDC. After that, each iteration does four things. It runs snprintf with " %d%%, hrs: %.1f (%.1f)" into a 256-byte buffer. It widens the buffer into a WCHAR array, copying through length and so including the terminator. If the selected argument is non-zero, it fills the line rect with a navy brush. Finally it sets white text and calls DrawTextW. The estimate and elapsed values, 9.1 and 2.5, are locals in the function. The snprintf call still parses its format string on every paint, so this "baseline" includes a cost that a paint has no real need to pay.

I'm adding a second baseline, BM_PaintToCharsLimit. It builds the same line piece by piece: literal pieces are copied in with std::copy over a string_view, the percentage goes through std::to_chars as an int, and the two hours values go through to_chars with chars_format::fixed at precision 1. Fixed with precision 1 produces the same digits as %.1f, so both baselines draw identical text and the only difference between them is how the text is produced. This is also the reason I don't use a hand-written digit loop. to_chars is the standard tool with no format string, and any faster path would no longer count as the same formatting.

Copying the widen-and-draw steps into a second benchmark would let the two drift apart. So I'm moving them into a shared DrawLine(dc, narrow, length, selected) that both baselines call. The to_chars output has no terminator, which means DrawLine has to write wide[length] = 0 itself rather than copying a terminator from narrow. Its loop therefore runs for i < length, not <= as it does today. snprintf already wrote a NUL at narrow[length], so the snprintf baseline ends up with the same wide string as before. The line RECT moves into DrawLine, and 9.1 and 2.5 become the namespace constants kEstimate and kElapsed so that both baselines use the same values. The file header comment needs updating to say there are now two baselines and that the ratios hold across machines.

On edge cases: the to_chars buffer is 64 bytes, and a three-digit percentage plus two one-decimal values plus the literals comes to well under that. I pass the end pointer to every to_chars call, but I never check the error code, because with these inputs overflow cannot happen. The append lambda does not bound-check, which is acceptable here only because the inputs are fixed. DrawLine takes length as an int and indexes a 256-element wide buffer. The snprintf line is also far shorter than that, so nothing gets truncated. One thing I'm not sure about is whether DoNotOptimize(wide) inside DrawLine is still enough once the function can be inlined. I think it is, since DrawTextW consumes the buffer anyway.

The new variant registers with ArgName("selected") and Arg(0)/Arg(1), the same as the existing benchmarks, so the results line up per state. BM_PaintThroughThePlugin stays as it is.

For checking, I'd like to verify, at least once by hand or with a small assertion outside the timing loop, that the to_chars line and the snprintf line come out byte-for-byte equal, namely " <pct>%, hrs: 9.1 (2.5)". If they matched only approximately, the "physical limit" label would mean nothing. The expected result is that the to_chars time is at or below the snprintf time in both selection states.